Importing cards from JSON reads the entire input into memory, parses the whole document, and only then hands the cards over. A large export is therefore held twice, once as text and once as the parsed tree. Importing should take cards as they are read, so that memory stays bounded by a single card, while errors are reported exactly as they are now.

Today the card import collects every piece from the reader into one string, starting at 64 KiB and growing the piece size with what has been read. It then calls ParseJson on that string and only afterwards walks the items of the array. The whole text and the whole tree are alive at once. ParseJson's helpers (SkipBlanks, StringEnd, NumberEnd, TokenEnd) and Fail all work on a std::string_view. Fail counts lines by rescanning from the start, which requires the full text to be present. So I am declaring a reader in this header that takes a ReadPiece (which is why it includes "cli/csv.h") and an optional callback. The callback receives each element of the outermost array once that element is complete, instead of the array keeping it. The alternative would be to keep ParseJson and free the text after parsing, but that still peaks at both copies.

The text behind the reader has to track line and column for the positions it has already discarded. It also has to find a string's closing quote a run at a time, because a card body can span many pieces. One subtle point concerns ordering: if the callback throws but the text turns out to be malformed later on, the JSON error must still win. So I store the callback's failure and rethrow it only after the whole text has parsed cleanly, and the callback is not called again after it fails. Tests need to check that elements arrive in order across pieces, that a 300000-byte body spans several pieces, that a multibyte character split at the end of a 64 KiB piece still reads correctly, that line numbers are right deep into the text, and that failures are raised in that order.